When line traits are built for each PDF line, the letters and capitals are counted, and then the heading check scans the same text again to find its upper-case share. That is duplicate work on every line. The heading result should reuse the share already known and stay exactly the same.

Today `line_traits` gets letter and capital counts for the text and then calls `heading_text(text)`. Inside `heading_text`, the `capitals` lambda calls `upper_case_ratio` on the trimmed text, which walks the characters a second time. I want a second `heading_text` overload that takes the share as a `double`. The one-argument form stays for other callers and forwards `upper_case_ratio(line_text)`. That is the untrimmed text, which is fine only if surrounding white space counts for nothing, so I'll note that in the header comment. The rest of the classification stays as it is: the length limit, the 0.8 threshold and the mean word length of 2.5.

In `line_traits` I compute capitals over letters, using 0.0 when there are no letters. I still need to confirm that `upper_case_ratio` also gives something below 0.8 in that case. A test should check that both overloads agree on mixed-case, all-caps, no-letter and padded lines.